Every place that saves the bankroll (CALCULATE, clearing the bankrolls, and creating a missing file at start-up) repeats the same steps by hand: write the pair, add a history row if that worked, then choose between the "not saved" and "history not written" warnings. The copies already differ: the start-up path writes the file directly rather than going through the shared save. The three should save and warn in one consistent way, so later changes cannot drift apart. What the user sees and which rows reach the history must not change.

Today each caller gets two booleans. `saveBankroll(starting, ending)` returns `bankrollOurs && writeBankroll(...)`. `recordSave(row)` appends to the history and returns false only on the first failure of a run, setting `historyWarned`. Then `calculate`, `clearBankrollsCommand` and `loadBankroll` each build a row, compute `recorded = !saved || recordSave(...)`, and run an if/else over `warnBankrollNotSaved` and `warnHistoryNotWritten`. `loadBankroll` is the odd one: it calls `writeBankroll` directly, skipping the `bankrollOurs` test. That is harmless at that moment, since the flag starts true and is only cleared later in the same function, but it is the kind of drift this repetition invites.

The two booleans really describe one outcome with three states: the bankroll was written and the row went in (or its failure was already told), nothing was written, or the bankroll was written but the row waits and the user has not been told. So I want `saveBankroll` to take the whole `HistoryRow`, write its pair, append it, and return one enum. A single `warnAbout` maps that enum to the right message box. I prefer this to keeping two calls and only sharing the warning helper, because the rule that the row is recorded only after a successful write then lives in one place, and no caller can append without saving or forget the `!saved ||` guard. Passing the row instead of a separate pair also means the written pair and the logged pair cannot differ. That depends on `HistoryRow` carrying `starting` and `ending` fields, which `calculateRow` and `pairRow` probably fill; I'll confirm that.

In `calculate` the row now comes from `calculateRow(s, bankrollToSave(s))` before the save. The clear command and the new-file path build theirs with `pairRow(..., {"0", "0"})`, which needs `pairRow` to take a `BankrollTexts` so the braces convert. The new-file path now goes through `saveBankroll`, so it also checks `bankrollOurs`. That is true at that point, so nothing changes.

`loadBankroll` has to keep its order of warnings. If the save failed, the user gets the save warning. Otherwise, an unreadable file or zero attributes on a file that exists clears `bankrollOurs` and shows `NOT_READ_WARNING`. Failing both, any pending history warning is shown. Writing that as "not NotSaved and unreadable, else `warnAbout(saved)`" keeps the same branches. When no file was created, `saved` starts at `Saved`, so `warnAbout` shows nothing, as before. The `historyWarned` comment also moves to where the flag is set.

Edge cases I care about: with `bankrollOurs` false, nothing is written or appended and the user gets the save warning. A history failure after a good write warns once, and later failures in the same run are silent, because `historyWarned` is consulted inside the same function that sets it. In `calculate` and the clear command the warning still comes after the cells are updated, since `warnAbout` sits where the old if/else did.

A test should check each of the three outcomes at each of the three sites. If `writeBankroll` fails, the save warning appears and no history row is added. If only the history append fails, the history warning appears the first time and not the second. If everything works, there is no box. At start-up, an existing file that cannot be read should still produce `NOT_READ_WARNING` and leave later saves disabled, and a missing file should still get its creation notice and a NewFile row.